When the device is polled quickly, the monitoring window repaints its value tables and flag lists on every decoded status, and the text log lays out every line as it arrives. Most of these repaints happen faster than anyone can see, and the UI gets sluggish. The display should update at roughly screen rate and always show the latest status. The CSV recording, the event log, the chart and the text log must still receive every status.

At the moment `showDecoded` builds a `StatusView` and writes it straight into the lists and the two value tables. It also computes flag events, feeds the chart and appends a log line. Every decode therefore costs a full widget update. My plan is to split this in two. `showDecoded` keeps the per-status work: flag changes from `m_lastGood`, the chart point and the log line. It also stores the described view and its freshness. A new `showValues` puts the stored view into the widgets. An elapsed clock decides when that happens: if at least `kDisplayMs` has passed since the last frame, it shows now. Otherwise a single-shot timer is started for the remainder, but only if it is not already running, so a burst collapses into one trailing frame that shows the newest values. I prefer this to a plain repeating timer, because an isolated decode still shows at once. The event timestamp switches to `polledAt()` so it no longer depends on when the display frame runs.

The test helper that ticks the poller now expects widgets to update right away. A public `flushDisplay` forces the pending frame, and it does nothing when no frame is pending. The text log changes in a similar way. Lines wait while the log is hidden and are taken in by a fill timer while it is shown. The log test therefore has to show the window before it reads the memo. A new test pins the behaviour: a ten-decode burst changes the table model at most once. After a wait the last value and poll count are shown, with at most two changes in total.